When the program runs in English, a few things still show Chinese or show nothing translated. The serial tab's baud-rate list keeps its design-time "自定义" entry, while the other baud-rate lists already switch to "Custom". The LabeledEdit2 field and the lblHttpdHeader label on the main window never take their texts from the language table. The user-MAC label has no tooltip. On the login dialog, the user-name and password boxes give no hint about their length limit. All of these should follow the chosen language, so that an English session shows no stray Chinese.

The main window's rules list names each control that takes a language row. They are Cap for captions, EditLabel for labelled edits, Item for single combo-box entries and Hint for tooltips. The baud-rate lists cbb_BaudRate, cbb_BaudRate0 and cbb_BaudRate0Z3 each map item 1 to lang_BaudRate_Custom. A comment says cbbSoftBitRate deliberately keeps "自定义", so an English user sees one Chinese entry on the serial tab. LabeledEdit2, lblHttpdHeader and lbl_UserMAC's tooltip have no rule at all. The password dialog's rules cover only the title and the two buttons.

The fix is to add rules, not special code. I'll give cbbSoftBitRate item 1 the same lang_BaudRate_Custom row as the other lists and replace the old comment. Item rules change only the one index, so the list's other entries and its current selection should stay as they are. I'll add an EditLabel for LabeledEdit2 and a Cap for lblHttpdHeader beside the neighbouring HTTP controls. I'll add a Hint for lbl_UserMAC using lang_lbl_H_UserMACAllF. On the login dialog, one lang_Hint_LoginLength row can serve both edt_UsrName and edt_Paswd, since the limit applies to both.

Every key these rules use has to exist in the built-in language table. They are probably new rows added after the original 210. Users may already have a language file written before those rows existed. Loading such a file must still work without rewriting it: its own rows answer as written, and the new keys fall back to their built-in texts. A test should pin that down. The list test that relied on cbbSoftBitRate staying Chinese now has to expect "Custom", with item 1 still selected.